The fake platform layer in our kernel test harness describes a device with a struct called `kb::platform::Spec`. That name is too vague. In tests it sits next to clock specs, board helpers and parameterised test cases, and "spec" could mean almost anything there. I want the type renamed to say that it describes a platform device to register. The rename should be applied everywhere it is used: the header, the implementation of `add`, the SAR driver tests and the extension tests. Behaviour must stay the same. This is a readability cleanup only.

Right now `kb::platform::add` takes a `const Spec&`. `Spec` holds the device name, an optional `Node` for the device-tree node, a vector of `Mem` resources and a `devt`. `add` copies these into a `Dev`, builds the `resource` array, wires up `of_node` and `devt`, and then tries to bind. Nothing about that is wrong. The only problem is the name. `Spec` says nothing about what it specifies, and tests often build one inline with an initializer such as `{"dev", Node{...}, {...}, 0}` right after `kb::clk::add(...)` calls, so the reader can't tell what the struct is for. I'm going with `DeviceDesc`. It pairs naturally with `add` ("add this device description") and avoids clashing with `Node` and `Mem`. A type alias that keeps `Spec` around would be the gentler option, but it leaves two names for one thing, and every caller lives in this tree, so I'll rename outright.

The struct's field order and members stay as they are, so the aggregate initializers in this test file keep working unchanged. The only edit there is the type name and the local variable, which I'll rename from `spec` to `desc` to match. In the SAR tests, `board_spec()` returns the struct, `bind`/`bind_ok` take it with a default argument, and the `ProbeFailure::arrange` lambdas take it by reference. All of those need the new type. I'll probably leave the `board_spec` function name alone to keep the change small. The register test's `SetUp` also builds one. I still need to grep for any other `platform::Spec` users before I'm done.

No new test is needed. This is a pure rename, so the existing suites should compile and pass unchanged, including the clock-balance, atomic-context and managed-mapping tests here. That is the check that the field layout and the `add` behaviour haven't moved.